The platform headers that emulate the Win32 shell tray and window-handle APIs leak Qt and test plumbing into every caller. The tray header describes itself as sitting over QSystemTrayIcon and exposes a test hook, icon-state lookups, Qt activation-reason mapping, a fake activation entry point and an X11 class-name constant. The window-handle header forward-declares QWidget, takes a widget in CreateWindowHandle and offers a cursor-override scope. Ordinary callers should see only the Win32-shaped surface. Qt-specific and test-only pieces should be reachable only by code that explicitly opts into the Qt side, so the portable interface stays clean.

Right now the tray header is a mix of two audiences. Shell_NotifyIconA and SetNotifyIconMenu are what the portable program code needs. SetShellNotifyHook, TrayIconState with FindTrayIcon and TrayIconCount, MouseMessageForActivation, ActivateTrayIcon and kTrayWindowClassName exist for tests or for the Qt implementation. That is also the only reason the header includes <optional>. The window-handle header has the same problem: QWidget appears in CreateWindowHandle's signature and in GetWindowWidget, and InputPointScope is only there so a tray host's click, or a test, can fix what GetCursorPos answers.

I want to move all of that into a Qt bridge header under linux. The window-handle comment should point to linux/QtBridge.h for the widget association. The test that builds a window for a QWidget will include that header and call CreateWidgetWindowHandle with the widget and the extended style. CreateWindowHandle keeps only proc, user and exStyle, with WS_EX_TOOLWINDOW as the default. I could have kept a default-null QWidget parameter, since the code almost allows it, but that keeps the Qt type in the portable header. Splitting the function keeps the boundary honest.

The tray comment should stop naming QSystemTrayIcon and say the icon goes to whatever tray host the desktop has. The menu comment about StatusNotifierItem and XEmbed hosts can stay, because it describes behaviour callers rely on, not the implementation.

Everything that used the moved declarations needs a look. That covers the tray tests using the hook and FindTrayIcon, end-to-end scripts that rely on the jabberwell-tray class name, callers of CreateWindowHandle that passed a widget, and users of InputPointScope or GetWindowWidget. Each of them must include the bridge header or switch to CreateWidgetWindowHandle. The existing tests should still pin down a few things: the tool-window style keeps the widget off the taskbar when created through the bridge, the activation-reason mapping still gives the same mouse messages, and the cursor override still takes effect. None of the behaviour should change, only where it is declared.